When an image export (JPEG or BMP, one file per page) is cancelled or fails partway, the folder is left in a mixed state. Pages written before the stop are already in place, and they may have overwritten files from an earlier export, while the later pages still hold the old content or are missing. Users who cancel expect nothing to have changed. A run should either replace all of its page files together at the end, or leave every earlier file byte for byte as it was, with no new files and no stray temporaries. New files should still follow the umask.

Today `exportarImagens` writes each page through its own `QSaveFile` and commits it inside the loop. Each file is replaced atomically, but the run as a whole is not. Suppose progress reporting stops the run on page two, which it probably does on a cancel, or an image fails to save. Page one has then already been committed over whatever was there. The other exporters produce a single file, so they don't have this problem. Only the one-file-per-page path can leave a half-new, half-old set behind.

So I want to keep all the page outputs pending until the last page has been written, and only then move them into place. One option the code itself suggests is to keep a list of open `QSaveFile` objects and commit them all at the end. That ties up one open handle per page for the whole run, and that could be a lot of pages. Instead I'll write each page into a `QTemporaryFile` in the target's own directory, so the final move stays on the same filesystem. The name is hidden and patterned on the target: a leading dot, the base name, `-XXXXXX`, then the original suffix. Keeping the suffix matters in case anything infers the format from the name. I turn off auto-removal, let the file close at the end of each iteration after a checked `flush()`, and record the temp/target pair in a small RAII holder. The holder's destructor deletes any temporary still listed, so a throw from a failed save or from the progress callback cleans up everything. Its `concluir()` does the renames once the loop is done.

There are some details to get right. `QFile::rename` refuses to overwrite an existing file, so I use `std::rename`, which replaces the target in one step, and report failures with `strerror(errno)` in the same message shape as the write errors. Temporary files are created with restrictive permissions. Before the rename I therefore copy the permissions of the existing target, or, for a new file, use `permissoesDeArquivoNovo()` so the umask is honoured. A pair must be registered right after `open()` succeeds and before `img.save`, otherwise a failed save would leak its temp file. After each successful rename I clear that entry so the destructor doesn't try to delete a path that is now gone.

The progress call also moves to the shared `informar` helper. I'm assuming it is what raises on cancel for the other exporters too; that still needs a look. The list of names returned in `gravados` stays the same.

Tests should pin down that a cancel at the very start, in the middle, or on the last page leaves the directory unchanged. That means no new page files, any earlier files identical byte for byte, and no leftover dot-prefixed temporaries, checked for each page file of jpg and bmp, both with and without pre-existing files. The umask test already covers the image outputs, which confirms that the renamed files end up with the expected mode rather than the temporary's.